The data import should follow the same rules as the windows, and today it does not. For opening balances it accepts any final-level department as a store, including ones the opening balance window never lists. It also imports while an accounting period is closed. For dictionaries it writes a code even when its parent's row in the same file was refused. It also writes what it checked earlier without looking again, so another operator's change made between 检查 and 导入 can be overwritten or leave the data inconsistent. The import should refuse these cases, naming the row, and write nothing.

Today the importer decides what it can do when the sheet is checked, and the write then trusts that plan. That has three weak points. First, the store test for opening balances is only "a final-level department", with the message 末级部门的编码. The window's store combo is narrower: final-level departments of the store categories, and not a purchasing group. So a row for 0101 passes import but could never be entered by hand. Second, closed periods are ignored. The opening balance rules are being made to refuse storing, adding and deleting once any period is closed, naming the earliest one. The import has to obey the same rule or it becomes a back door. Third, nothing is re-read in the transaction. A code taken, a parent deleted or now in use, or an opening line added or removed by someone else after the check all slip through.

The dictionary case that needs rethinking is the existing derivedColumnsAsRecomputed expectation. There, 0801 is refused for an empty name, yet 0801001 is still written under 08 with a level left out between. The window would never allow a code without its parent. So the child should be refused with its own line, 上级编码 0801 的行被拒绝，没有导入. Only 0701 is written, and 08 stays a leaf that is not in use. The recomputation comparison in that test should still hold, which is the real guard that derived columns stay honest.

For the store set, I would not write yet another query in the importer. The window, the OpeningBalances rules and the import should agree by construction. The test I want proves it empirically. It takes every bmzd code, including an added uncategorised final-level department 0399, against an added goods leaf 0199. It collects what the combo lists, what addLine accepts and what a one-row import check counts as Fate::Add. All three lists must be equal. The new refusal text, 末级仓库或营业部门的编码（期初数据只记在这些部门）, replaces the old one. In the existing openingBalances test I add the 0101 row, which shifts the later line numbers by one.

For the closed period, the check should fail up front with the same sentence the rules use, 已有结账的会计期间（2026年11月），期初数据不能修改！, both with and without 更新已有记录. The importer's refusal query should return it for Opening and nothing for Goods. The harder edge is a period closed by another connection between check and write. The write must re-ask inside its transaction, holding the calendar the way the window's writes do. It then refuses, leaves spye untouched and writes no czyrz entry.

For the general re-read, the write gathers the dictionary's codes as they stand inside the transaction, replacing the old parent-only computation. Any row whose assumption no longer holds aborts the whole write. The message starts 数据在检查后已被其他操作员修改，未导入任何数据，请重新检查： and then names the row and the broken expectation. A data-driven test covers the cases: a new code taken, a parent deleted, a parent now in use, a changed entry deleted, an opening line added, the window-made empty line deleted, and a store turned into a purchasing group.

Each case checks the plan clean, applies the change through a second connection, and expects the exact refusal. It also checks that a snapshot of spzd, bmzd and spye is unchanged and that no 数据导入 log entry exists. The log entry goes with the rows, so an early return before log_action and commit keeps that true.